When a value is read for a field here, an impossible date like 2026-02-30 is refused as "is not a date written YYYY-MM-DD", even though it is written in exactly that form. The user should be told that the date does not exist and how many days that month has, in the same words the text-file import uses. Also, a number with a fraction is accepted for a field whose stored value counts whole units. It should be refused with a message explaining that values are written with their implied decimals, the way dump prints them.

Right now `parse_value` checks a YYYY-MM-DD date itself. It uses a local `kDays` table and a local `leap` helper, and every failure gets one message: wrong length, missing dashes, month 13, or February 29 in a non-leap year. The text-file import already has its own date check, and with it I am adding a three-way result: the date exists, it is not a date at all, or its day is past the month's last. That result comes with `MonthLengthText` for the wording. I'll use that shared check here and drop `leap` and the table, so both paths take month lengths from the same place and word the problem the same way.

This path must accept any year a dump can print. So I call `CheckDate` with a first year of 0, not the default `kFirstDateYear`. My own form check then only looks at length, the dashes and that the parts are non-negative, since `digits` probably reports a bad digit that way. Month and day range go to `CheckDate`, which returns not-a-date for month 0 or day 0. Only a day past the month's end gets the new "is a date that does not exist" message. Everything else keeps the old YYYY-MM-DD text.

For numbers, the field's length check stays as it is. After it, I refuse any `n` that is not equal to its `trunc`. The stored value is in the field's smallest unit, so a fraction is no value a conversion writes, and keeping it would quietly change the amount. The message depends on `f.decimals`. With no decimals it says the field holds whole numbers. Otherwise it explains the implied decimals with the 12.34 → 1234 example.

Tests should cover these cases: 2026-02-30 and 2023-02-29 get the new message; 2024-02-29 is accepted; 2026-13-01 and 2026-00-10 keep the form message; a year like 0100 is accepted; 1.5 in a 0-decimal field is refused; 12.34 in a 2-decimal field is refused while 1234 passes.